Several rough edges in the main window need fixing. In the File menu, the "Edit File" submenu looks usable even when none of its entries can be used yet. The File menu and the context menu should show their correct enabled state from startup, not only after the first time they are opened. Clicking a large picture gives no visible response until decoding finishes: the list highlight and the activity LED should update at once. And a running slideshow keeps advancing behind an error message box. It should wait while the box is open and go on a full interval after it closes.

Right now CreateMenus builds the "Edit File" submenu in a local variable and fills it with two placeholder actions wrapped in Pending. Nothing ever checks that submenu again, so it stays enabled even when both entries are placeholders. The File menu has no aboutToShow handler. PopupMenu1Popup already works out the context menu's state, but as far as I can tell it only runs when that menu pops up. Until then the window starts with whatever enabled state the actions were created with.

For the File menu, I'll keep the submenu and the menu itself as members, EditFile1 and FileMenu, and give them a FileMenuPopup handler. The handler first re-enables EditFile1's menu action and then lets DisableEmptySubmenus from the shared menu-state header go over FileMenu. That helper probably disables any submenu with no enabled entries. Re-enabling first matters because the check runs every time the menu is shown. Without it, a submenu disabled once would never be judged again when one of its entries becomes usable. Using the shared helper rather than hand-checking the two actions keeps working when more entries are added. I'll connect the handler to the menu's aboutToShow through RunIgnoringErrors, as the other handlers are. I'll also call both FileMenuPopup and PopupMenu1Popup from the constructor after ReadSettings, so the state is right before any menu has been opened. I still need to check that PopupMenu1Popup is harmless to call before anything is selected.

For the stalled click, the image pane needs a signal just before it starts a load. In ConnectPane I'll connect LoadStarting to a forced repaint of ALed1 and of SLV1's viewport. An update() call would only queue the paint, and it would not happen until the event loop is free again, which is after the decode. repaint() paints right away, which is the point here. It is a small cost and only happens once per load.

For the slideshow, the pane should report when its message box opens and closes, as ErrorBoxShown(bool). When the box opens I stop Timer1. When it closes I restart it with Seconds->value() * 1000, so the next picture waits a full interval and not the time left over from before. The restart depends on SlideshowRunning(), because the user may have stopped the show meanwhile, or there may have been no show at all. In that case the timer must stay off. One thing to check is that a box shown outside a slideshow only ever stops a timer that is already idle, which is harmless.

A test should check that "Edit File" is disabled while both of its entries are placeholders, both at startup and after the menu's aboutToShow fires. It should also check that an ErrorBoxShown(true) stops the timer, and that ErrorBoxShown(false) restarts it at the full interval only when a slideshow is running. The repaints are hard to test directly; at most a test can confirm that LoadStarting fires before the decode begins.